The item surface interface carries a text-width measurement that both the screen and paper surfaces implement identically. It exists only to be overridden, and the paper version measures with screen fonts despite its comment. Drop it so the drawing abstraction declares only operations that actually matter.

TItemSurface declares TextWidth as a pure virtual returning a width in device pixels, and both TScreenSurface and TPaperSurface override it. Both bodies are the same: build a ScreenFont from the TPLNDraw with the given family, no bold or italic, and the height in millimetres, then call MeasureText. The paper override has a comment saying print fonts are sized at the font resolution and the context's pixels follow its own. Yet it still measures with a screen font, so the comment and the code disagree. I take it that no caller needs the method any more, though I still have to grep the project to confirm it. Rewriting the paper measurement to be correct would be work for a method with no user. So I am removing the declaration from the base class, both overrides, and both definitions.

If a caller still exists somewhere, it will fail to compile, which is the signal I want. That caller would then need its own measurement, probably through ScreenFont directly. Text itself stays unchanged on both surfaces. A build with no errors and the existing rendering tests for screen and paper output are enough to cover this. Removing the definitions will leave stray blank lines around the paper section marker, and I should tidy those.